The client intake form and the review screens give tests and other callers their widgets only through opaque generic names: numbered `Text(n)` boxes, `Command1`/`Command2` buttons, `datPrimaryRS`, `txtFields(n)`, `grdDataGrid`, `Check1`. The intake class and its header also carry an unclear Spanish name. Code that drives these windows therefore reads as a puzzle, and a reader cannot tell which button accepts and which clears.

I want descriptive names for the intake form and for the widgets callers reach into, gathered in one consistent place on each window. The behaviour must stay exactly as it is.

This test drives the intake form and the pending-clients review screen through failure cases: a locked database file and a dropped `ClientesPendientes` view. Along the way it reaches into the windows constantly. It fills `Text(1)`, `Text(2)` and `Text(19)`, loops over boxes 1 to 19 to record and later compare what was typed, and clicks `Command2` to submit. On the review screen it reads `txtFields(0)`, edits `txtFields(4)` (the Nombre field), presses `acceptButton()`, and checks `datPrimaryRS()->caption()`. The `arrow` helper also searches `datPrimaryRS()` for a tool button by its accessible name. None of these names says what the widget is for, apart from the accept button, and that one is spelled differently from everything else.

The cause is that each window exposes widgets through one-off accessor methods whose names are unclear and unrelated to their role. I am renaming the intake class to `ClientIntakeForm` in `intake/client_intake_form.h`. Each window will also get a single `ui()` view that holds its widgets under role names: `acceptButton`, `newClientButton` and `box[n]` on the intake form, and `dataBar`, `grid`, `printBox`, `acceptButton` and `text(n)` on review screens. The user form follows the same pattern with `password` and `acceptButton`, and the menu's `seccion` becomes `sectionCode`.

I prefer this to renaming each accessor in place. Grouping keeps the window's own public surface small. It also means the same role gets the same name on every window: `acceptButton` exists on the intake form, the review screen and the user form. I keep the intake boxes as an indexed `box[n]` rather than naming all nineteen, so the existing 1-to-19 loops and the `box.number` tables in other tests keep working unchanged. That indexing has to stay 1-based to match the old `Text(n)` numbering, which `typed[box - 1]` depends on. On review screens, `text(n)` stays a call rather than an array. Another test checks `s.ui().text(17)` for null before reading it, so a missing field must still come back as null rather than being an out-of-range access.

The edge cases are about keeping meaning while names change. `box[19]` must still be the Tasacion box; the test types "150.000" there and later expects "150000" in `propiedades`. `acceptButton` on the intake form must be the old `Command2`, and `newClientButton` the old `Command1`, which another test clicks to empty every box. `dataBar` must still own the navigation tool buttons that `arrow` finds by accessible names such as "Siguiente".

Every test that includes the old header or uses the old accessors has to move together, or the build breaks. That covers this file, the field-width test, the accept/reread test, and the app-run test with its login helper and menu state. I still need to look for any non-test callers of the old names in the app code and the form factories. The "Text%1" label string in the field-width test is only a description, so it can stay.

The tests themselves should pin down that nothing behaves differently. The intake must still report "Cliente insertado" and the review screen "Cliente aceptado". A locked file must leave the bar at "Record: 1" until the "Siguiente" arrow moves it to "Record: 2". After any failure in an open window, both windows must stay visible and keep exactly what was typed in their boxes, with only one message shown.